Vexel only rolls dice through its window, so it is hard to check a dice setting statistically or to feed rolls into other tools. I want a way to roll many times from the command line with no window. It should print either one line per roll or a statistics summary to standard output. It should also accept a seed, so that the same seed, the same settings file and the same count give the same dice on any machine, and that seed should drive the window too. Bad values should be refused with a clear usage message instead of being guessed at.

Today the command line parser knows only help, version, --scale and an optional settings file. The file is loaded once the main window is up. Every roll happens inside the GUI, so there is no reproducible, scriptable way to draw a large sample, and no way to fix the random source. I want three new options: --rolls N starts a run with no window, --seed S fixes the draw, and --format picks between csv and summary output. The parsed values go into CommandLine so that main can branch to the run without a window before it checks for a display. When a seed is given, main can also hand a seeded random source to MainWindow.

The numbers need care. QString::toULongLong would accept a leading sign or surrounding spaces, and QString::toDouble would turn "1e6" into a number. For a count and a seed I would rather refuse those inputs than reinterpret them. So I am writing a small whole_number helper that accepts only ASCII decimal digits. It rejects empty text and detects overflow before multiplying: if value exceeds (UINT64_MAX − digit) / 10, the next step would overflow. This lets the seed cover the full 0 to 2^64−1 range, including 18446744073709551615 exactly, while 18446744073709551616 is refused. For --rolls I take the same parse and then bound it to 1 through rolls_max, which is 10^12 and is declared next to the accessor. Zero is refused.

I am keeping these checks in a separate roll_values_take that returns false once usage_error has been called. values_take then stops before resolving FILE, the same way an earlier error would stop it. Some combinations are contradictory and become errors. --rolls with --scale makes no sense because there is no window to scale. --format without --rolls has nothing to format. --seed on its own stays legal, because it is meant for the window as well. Format names are matched exactly against "csv" and "summary". csv stays the default, so a bare --rolls prints one line per roll.

The help text has to say all of this. I am extending the application description with an example that runs without a window and redirects to a CSV file. Each new option gets a description that states its range. The FILE argument's wording changes so that it covers both uses: the window loads the file after start-up, and --rolls rolls with it. The error messages quote the offending text and the accepted range, matching the existing --scale message. The header comment describing the two invocation shapes should be updated to match.

Other work sits outside this parser. The run without a window itself, its buffered output (including a reader that goes away mid-pipe), and the seeded generator belong elsewhere. main has to call the run before display_check so that it works with no display. I still need to look at how MainWindow takes the random source.

Tests should pin down the following. Input rejected for --rolls and --seed: "-1", "+5", " 5", "1e6", an empty value, and the value one above 2^64−1. For --rolls, 0 is rejected, 1 and 1000000000000 are accepted, and 1000000000001 is rejected. Both 0 and 18446744073709551615 are accepted as seeds. --rolls with --scale and --format without --rolls must both produce usage errors. An unknown format is refused. The default format is csv, and FILE still resolves to an absolute path when --rolls is used.